The scenario-running command does not respond to SIGINT or SIGTERM as the other interruptible commands do. A run should stop before its next event when either signal arrives. It should remove the private copy of the device root that holds the scenario's preference edits, and it should exit with status 130 or 143. It should not report an ordinary fault or leave stray files behind.

Today runScenarioFile reads and parses the scenario, checks the device root and the extension library, and calls sim::runScenario with only the scenario, the environment and a line printer. Nothing hands the simulator an interruption check. A signal therefore gets default handling, and the host's private preference copy is probably left behind. I want an InterruptionWatch made at the top of the function, before anything is created, so that the copy is covered from the start. I pass watch.check() as the run's interruption check. When the run fails and a signal was received, I return watch.reportInterruption() rather than report(played.fault()), because that exit code carries 128 plus the signal number.

To ask why the run stopped, I use a new const received() instead of interrupted(). The comments say interrupted() is the question asked between steps, while received() counts as no step. The failure-path query then stays separate from the run's own polling. The import command has the same after-the-fact check, so it switches to received() as well. A failure with no signal still goes through report. A test should deliver SIGINT and then SIGTERM during a multi-event scenario. It should expect status 130 and 143, see no further trace lines after the stop, and find no private copy left over. The flush of stdout before the return keeps any partial trace intact.